The renderer skips clearing the background under pixels that a one-cell picture is certain to overwrite, which saves a large share of the memory traffic on frames the picture fills. This only works while the picture is upright. Once it is turned even slightly, the whole frame is cleared again before drawing, and that saving is lost. I want turned pictures to get the same treatment. The output must stay byte-identical whatever the target held beforehand, across band counts, whether the picture fills the frame, sits inside it, or crosses an edge.

Today `coveredWhole` returns one `PixelRect`, and only when the mesh is a 2×2 grid whose visible cell has its corners axis-aligned: `a.y == b.y`, `c.y == d.y`, `a.x == d.x` and `b.x == c.x`. Any rotation fails that test, so the rect comes back empty. `drawBand` then fills every row of the band with the background. When the rect is not empty, each band fills the strips above, below, left and right of it. If `mapPolygon` draws nothing, the band fills the skipped rect after all.

A single rectangle is the wrong shape for a turned cell. The largest axis-aligned rectangle inside a rotated quad loses a lot of area, even at a small angle, and that would throw away most of the saving on a frame the picture fills. So I'll describe the covered area per frame row instead: for each row, a span [lo, hi) of pixels that are whole beyond doubt. That follows the quad's slanted sides closely, and it reduces to the old rectangle when the cell is upright.

Computing a row's span is simple only when the cell is convex. Then the inside of each horizontal line is one interval between the left and right boundaries. I'll check convexity with the cross product at each of the four corners: all must share a sign, and a zero, a degenerate corner, rejects the cell. The helper that finds where the line y = t crosses the cell walks the four edges. It handles horizontal edges by taking both endpoints and reports a miss when no edge spans t. For the safety margin I keep the old pixel all round, because edge coverage is summed in floating point. For row y I intersect at y − 1 and y + 2. On a convex cell the left boundary is furthest right at one end of a height range, and the right boundary furthest left at one end. So the max of the two lefts and the min of the two rights bound the row, and I shrink that by one pixel on each side. Rows where the line misses the cell, or where lo is not below hi, stay empty, and spans are clamped to [0, width].

In `drawBand`, an empty vector still means a plain fill of the band. Otherwise I walk the band's rows: a row with no span is filled whole, and a row with a span is filled left of lo and right of hi. The fallback when `mapPolygon` draws nothing must refill each row's span. There, rows with an empty span pass a zero width to `fillRect`, and clamping can give lo equal to hi. I need to check that `fillRect` treats a width of zero or less as a no-op; the old code already passed `whole.left` of zero, so it probably does. This only applies with `fieldMode == 0`, as before.

The costs are one vector of `height` entries per call and one-row `fillRect` calls instead of four rectangles. That is still far cheaper than the memory traffic saved, but it is worth a glance in profiling.

The test that renders over target bytes 0x00, 0xAB and 0xFF with one and three bands, and requires identical output, should gain turned cases: one at a slight angle that still fills the frame, and one turned well inside it. Those cases cover the slanted margin and the convexity path, and any pixel wrongly left unfilled would show the old bytes through.